Reading recipients from many appointments in a row is slower than it should be. Every read allocates a fresh appointment link, and every recipient list is copied one record at a time from the server's form into the redemption form and back again. Bulk reads should make far fewer trips to the allocator and copy less. Threads reading their own appointments at the same time must still see only their own recipients.

Right now `AppointmentLinkImpl::recipients()` fills a `std::vector<server::Recipient>` and then builds a second vector by moving name, address and type into `redemption::RecipientRecord`. `setRecipients` does the same conversion in the other direction. `linkAppointment` makes the link with `std::make_shared`, so each item read costs a fresh heap block for the link and its control block. I want `GetRecipients` and `SetRecipients` on `server::IPimItemAccess` to take `redemption::RecipientRecord` vectors directly. That interface change probably has to happen on the server side as well, and I still need to check its declaration. Once it does, both methods just forward. One edge case: on failure the output vector may already be partly filled, so I clear it rather than return whatever got written.

For the link I use `std::allocate_shared` with a recycling allocator that keeps one freed block per type, handed over through an atomic swap so any thread can take it or give it back. `allocate_shared` rebinds the allocator to its internal control-block type, so the kept block is sized for that combined block. Size mismatches, array counts other than one, and sanitizer builds fall through to plain `operator new`. I don't use a per-thread pool, because a link may be released on a different thread from the one that made it. Tests should pin down that concurrent readers on several threads get only their own recipient names across many iterations. They should also check that recipient objects stay usable after their collection is released.